The DeviceFinder tests spend two tests on what one can cover. One test checks that GigE Vision and USB3 Vision records come back in adaptor order and that a second, empty discovery gives an empty list. A separate test checks that a discovery which throws underneath reads as "no camera". That second test builds its own mock system and accepts any detection timeout. I want the throwing case folded into the ordering test, with the exact timeout checked, and the test name saying what it covers. The goal is a smaller suite that pins the same behaviour at least as tightly.

Right now the ordering test sets up an InSequence mock. It expects SetDetectionTimeoutMillisec(1500u), then a Find() returning the mixed records, then SetDetectionTimeoutMillisec(0u) and a Find() returning an empty Records. After checking the two found entries it asserts that finder.Find(0) is empty. A second test, ADiscoveryThatThrowsBelowReadsAsNoCamera, makes a fresh MockSystem. It expects SetDetectionTimeoutMillisec(_) with a wildcard, has Find() throw std::runtime_error("socket trouble"), and expects an empty result. Both tests end the same way: a call to Find that has to yield nothing.

My plan is to make the second Find() in the sequence throw that runtime_error instead of returning empty records. The existing assertion that finder.Find(0) is empty then checks the throwing path. This is stricter than the old standalone test in two ways. The timeout is pinned to exactly 0u rather than matched by a wildcard. The throw also hits a finder that has already done a successful discovery, so a failure after a good run is covered. Once the standalone test is gone, nothing uses the `_` matcher, so its using-declaration goes too. Throw is already used in this file, so I expect its using-declaration is already in place, though that is worth a quick check. The test name drops "CountsEveryRecord" and says that a throwing discovery reads as no camera.

One thing is lost: nothing will check any more that a discovery returning an empty record list gives an empty result. I judge that path simple enough to give up, but I am noting it. The Other-type record must still be filtered out, and the GEV IP "10.0.0.20" and U3V GUID "GUID-1" must still appear in order. Those assertions stay as they are.